The frame translators write hex fields with their own private helper, while the report header has its own hex field writer. Two writers for the same thing can drift apart in case or padding. Translator hex output should come from the report header's writer, with identical output.

Today the translators format hex through hexField, a thin wrapper over lastDigits in base 16. It is used in hexOrBlanks, nameOrHexColumn, writeDataBytes, the async dump cell writer and the I2C line builder. The report header already provides hexDigits for the report's hex fields. I want every hex field to go through that one function, so I drop hexField and include report/header.h in the translator header. Judging by the call sites, hexDigits probably returns the field's start rather than its end, so each caller adds the width itself. I should confirm that, and check whether its digit case matches lastDigits, before I rely on it.

Once hexDigits is visible, the hexDigits parameter of nameOrHexColumn would shadow it, so I rename it to digits there. I rename it the same way in PppTranslator::writeNameColumn and its declaration to keep the names consistent, even though that function only passes the count through. Its behaviour stays the same: a negative value still gives kNameWidth blanks. Tests should pin down output that is byte for byte unchanged. That covers data byte columns, the parenthesised hex fallback such as "(0D)" with its trailing padding, blanks for a missing field, and I2C address and data cells.